Live preview fails against some cameras that protect RTSP with Basic authentication only. They send a challenge that GStreamer's RTSP client cannot read, so the stream never authenticates. Preview should work on these cameras without breaking the ones that also offer Digest.

StreamProbe already asks the camera for the stream before the preview starts. It records the status, whether the body is SDP or multipart, and the description, but it ignores the WWW-Authenticate headers. So once run returns, nothing can say which auth schemes the camera offered. I plan to have onHeader note each challenge's scheme in two flags, one for Basic and one for Digest, matching on the lowercased header line. The header class then gets basicChallengeOnly(), which is true when a Basic challenge came and no Digest one did. CamNet_RealPlay keeps the probe in a variable so it can ask this after run. It builds a preset Basic Authorization value only when the profile allows Basic and the camera offered Basic but no Digest. That value goes through PreviewSession to the auth guard, which sends it before any challenge.

I keep the preset narrow on purpose. Sending Basic to every camera whose profile allows it would push plaintext credentials to cameras that can handle Digest. Inferring it from the profile alone would also miss the cases where the camera actually offers Digest.

Edge cases for the parser: a "basic" scheme with no parameters, which ends right at the line break; leading spaces or tabs before the scheme; and a camera that sends two WWW-Authenticate headers, one Basic and one Digest. Tests should cover a Basic-only challenge, a Digest-only one, and the combined case, and assert that basicChallengeOnly is true only for the first.